Sources now sit in subdirectories, with headers reached by paths relative to the source root, and project code should live in the tinplate namespace. The mwdds image library (Targa to DDS, Targa to bitmap) still includes headers by bare name and keeps its helpers in the global namespace. It should follow the new layout. TGAtoDDS and TGAcompressBMP must keep the names and behaviour that callers rely on.

This file includes MwDds.h, BitmapFormat.h, DdsFormat.h, EntryGuard.h, LibraryFiles.h and TargaFormat.h by bare name. It keeps TargaToDds and TargaToBitmap in an anonymous namespace at global scope, and calls RunGuarded unqualified. With headers moved under gfxlib and imagelibs/common, I qualify each include by its path. The MwDds.h include stays inside the visibility push and pop, so the entry points remain exported.

I wrap the anonymous namespace in tinplate, and so RunGuarded, which the common headers probably now declare inside tinplate, and the two helpers become tinplate members. I do not move the entry points into the namespace. They are the library's interface as the header and its users know it, and namespacing them would probably change the symbols a loader resolves. So TGAtoDDS and TGAcompressBMP stay at global scope and call tinplate::RunGuarded and the tinplate helpers by qualified name, with a comment saying why they sit outside. Their return mapping (0 on success, 1 on failure) and the ignored middle arguments stay exactly as they are.

The mwgfx library gets the same treatment. Callers such as the export and import code already include gfxlib/MwDds.h and call TGAtoDDS unqualified from inside tinplate, so the declaration in that header probably needs a look to confirm it still matches. A check should confirm that the built library still exports both names unchanged and that a Targa still converts to DDS and to a bitmap.